The settings file is written with hand-rolled save-file logic inline. Other code that writes files is likely to need the same write-then-commit behaviour. Writes should go through one shared routine, so a failed or interrupted save never leaves a half-written settings file and every writer reports errors the same way.

Today write_settings_file builds a QSaveFile on the path and serialises the parameters with to_bytes. It opens, writes and commits in one chained boolean, checks that the byte count written equals bytes.size(), and copies file.errorString() into error on failure. This is a good pattern, but it is tied to TParameters, so any other file the program writes would have to repeat it. In the same pass I'm moving date and duration formatting out of Device into a text formats module, and I'm pulling the save logic out in the same spirit.

I'll put the QSaveFile open/write/commit sequence in a small function, write_file_atomically, that takes a path and a QByteArray and keeps the same error reporting. write_settings_file then only turns the TParametersBytes buffer into a QByteArray (a copy via reinterpret_cast and qsizetype) and forwards it. The source file drops its QSaveFile include and gains AtomicFile.h. A test should check that a round trip through read_settings_file still returns the same parameters. It should also check that a write to a directory that cannot be written returns false, fills error, and leaves any existing file untouched.